Loading an IFF (ILBM) or XBM picture whose header claims a huge size is not refused up front. For these formats FreeImage only learns the size by decoding the whole picture, so a small file claiming tens of thousands of pixels per side can make the loader take a large amount of memory before any size limit applies. Such pictures should be refused before they take memory, as GIF, SGI, WBMP and DDS already are.

`claimedSize` reads the width and height straight from the header bytes for GIF, SGI, WBMP and DDS, the formats whose size FreeImage can only report after a full decode. Every other format falls to `default` and returns false, which leaves the caller with nothing to check. IFF and XBM belong in the same group, so they currently reach the decoder unchecked. The fix is two more cases in the same switch, reading only from the `head` buffer and its `got` bytes like the others. I don't want to decode anything or read the file a second time.

IFF is "FORM", a length and the form type, followed by chunks. I walk the chunks starting at offset 12 while a full 12-byte window fits in `got`. I build each 32-bit big-endian chunk length from two `be16` reads and pad odd lengths to even. On "BMHD" I take width and height as the first two big-endian 16-bit fields. A bogus length just jumps past `got`, so the loop ends and I return false. XBM is C source, so I search the text for "_width" and "_height" and parse each with `atoll`, which skips the leading space. If either key is missing, I return false. This needs `<cstring>`, `<cstdlib>` and `<string>`. The header comment should list the two new formats. The memory test should add a 60000×60000 IFF and a 50000×50000 XBM to the files it loads, and expect each load to fail with peak memory staying flat.